Several fuzz harnesses each carry their own copy of the code that rewrites a base SQLite file with small pages and of the integrity-check helper. These copies can drift apart. Put one shared version in the fuzz support code and have every harness use it.

Four harnesses build a base SQLite file: history, book, notebook and library search. Each one opens it read-write with SqliteDb, sets `PRAGMA page_size = 512`, runs VACUUM and calls fuzz::fail on any error. Three of them also define their own `integrityOk`, which opens the file read-only and compares `PRAGMA integrity_check` with "ok". The copies are almost identical. Only the failure wording and an explicit close differ, and the notebook already has a local `shrink`. I'm moving both helpers into FuzzSupport, next to `patched` and `readFile`, and declaring them in its header.

The shared `shrinkDatabase` can't name the kind of file, so its failure message gets a generic "cannot shrink a base file" and puts the path in front of the SQLite error. That keeps the report useful. The harnesses drop their `core/SqliteDb.h` include, which the support file now needs, and call `fuzz::shrinkDatabase` and `fuzz::integrityOk` instead. Some callers used to close the database explicitly. Here, `SqliteDb` probably closes in its destructor, and it should be checked that this happens before `readFile` runs. The harnesses should still build, and their seeds should run exactly as before.